In the MSComm serial wrapper, Input and Output each repeat the same check that the port is open and the same PortNotOpen error message. Have one shared guard so the wording cannot drift between operations, with no change to what callers see.

Right now MSComm::Input and MSComm::Output each test port_.isOpen() inline. On failure each throws a SerialError with PortNotOpen and the literal "Operation valid only when the port is open". The duplication is harmless today, but any new port operation would copy it again, and a wording fix could reach one site and miss the other. The anonymous namespace already holds small helpers like parityFor, so a free function there that takes a const QSerialPort reference fits. I prefer it to a private member because it needs nothing from MSComm beyond the port.

Behaviour has to stay identical: the same error code and text, thrown before any read or write. In Input that means before the inputLen_ branch. Other members, such as InBufferCount, probably touch the port too and should get a look for whether they ought to use the guard. A test should call Input and Output on a closed port and assert PortNotOpen with the exact message.